On a small screen such as 800 x 600, the hub and other owned windows open larger than the screen's free area, because the hub asks for 900 x 680. Their title bar or the bottom of the view then ends up beyond the edges and cannot be reached. Each window's whole frame, decorations included, should open on the screen.

The window-size helpers here only produce a desired client size: 860 wide for settings, for example. Nothing checks that the size plus the desktop's title bar and borders fits the screen's available area. I want one pure function that takes the client rect, the frame margins and the area, and returns a client rect. It first shrinks the client to at most the area minus the margins, never below 1, and then moves the frame onto the area by the least amount. The clamp that keeps the frame inside the right and bottom edges comes first, and the clamp to left and top comes last. That way a frame that is still too big keeps its top-left corner, with the title bar and buttons, on screen. The area's right and bottom are inclusive in QRect, so the far edge is right()+1.

Keeping this pure, rather than inlining it in the window code, lets a test pin it down without a real screen. A test should cover an oversized client, one off the right and bottom, one with a negative origin, zero margins, and a frame wider than the area. The window code still has to supply the margins. Those are probably only known once the window is exposed, so it refits on the first expose and also caps the minimum size. The existing window tests that expect fixed sizes such as 900 x 720 need to allow for an 800 x 800 test screen.